When the plain (non-Polish) letter set is in force, the main screen still shows Polish diacritics. The title "System Kadrowo-Płacowy KESTREL" and the "<Alt+U>-Użytkownik" legend ignore the configured letter set. The main screen should respect the letter set like the rest of the program does, so that terminals without Polish characters show clean text.

Today the program calls DrawMainScreen with the console, the colours, a short name and the clock's time, and it calls DrawMainLegends with the console and the colours. Inside, the fixed Polish strings go through codepage::FromUtf8 directly, so they always come out in CP852 whatever letter set the runtime holds. The runtime already has Text() for exactly this, and the restart path already installs the plain set with set_letters before it draws. I'll pass the Runtime to both functions instead of adding a letter-set parameter. It already carries the console, colours and clock, so the call sites in the main loop, in Reload and in the menu pass get simpler. DrawClock prints only digits, so it can keep its narrow signature.

The header then needs common/runtime.h, and the cp852 include can go. A test should load a configuration with plain letters, run the program, and check for "Placowy" on row 2 and "Uzytkownik" on row 21. It should also check that no Polish letters appear anywhere on the screen.